The socket I/O helpers that read requests, discard unwanted input and send responses poll the descriptor before every single read or write. Even when data is already buffered or the send buffer has room, each call costs an extra system call. Under load this overhead adds up for no benefit. The helpers should behave exactly as now: they should still wait when the socket is not ready, retry after interruptions and give up on timeouts, errors or end of stream. They should just stop paying for a readiness check they usually don't need.

Right now readinput, draininput and sendResp each call waitReady on the descriptor at the top of their loop, before every recv or send. Those calls are already non-blocking with MSG_DONTWAIT, so the poll only guards against a would-block case. On the common path the bytes are already in the socket buffer, or the send buffer has room, so that poll is a wasted system call on every iteration. After the poll the loops treat EINTR, EAGAIN and EWOULDBLOCK the same way and just go around again.

I want to reverse the order. Each loop should try the non-blocking call first. EINTR still loops straight back. For EAGAIN or EWOULDBLOCK it should call waitReady with POLLIN, or POLLOUT for sending, and retry only if that reports readiness. If it doesn't, the helper fails the same way it does today: readinput returns 0, draininput returns, and sendResp breaks out. I'm keeping waitReady as the single point for the timeout so the timeout behaviour doesn't change. The other option is to make the sockets blocking with SO_RCVTIMEO, which would move the timeout policy elsewhere and is a much larger change. Zero-byte reads still end the loop, and sendResp keeps MSG_NOSIGNAL.

One subtle difference: before, a loop could poll even when data was already there. Now the first recv happens immediately, which is fine because it cannot block. Tests should pin down a few cases. Buffered data should be read without waiting. A peer that sends late should be waited for and then read. A silent peer should still time out and return 0. A closed peer should return 0. A full send buffer should wait on POLLOUT and either finish or give up on timeout.